Saving a file whose name is long but still legal fails today: once the name leaves no room for the temporary file the save makes beside it, the user is told "the folder … cannot be written to. Save to another folder", even though the folder is writable and the name is accepted. Any name the folder accepts should save, and save again over itself, every time. Each save should leave nothing behind in the folder but the file itself. When the file already exists, it should keep the permissions it had.

Right now CSaveFile simply hands the target to QSaveFile. QSaveFile names its temporary file after the target plus ".XXXXXX", seven more bytes. When the target's name is close to the folder's limit, that temporary name cannot be made. Qt then leaves no system reason, so refusedByFolder() blames the folder. The test suite even pins this as expected: the "no temporary file beside the target" row in failedSavesKeepTheOldFile_data expects the "cannot be written to" message for a 254-byte name. That row has to go, because it asserts exactly the behaviour I want to fix.

My fix is a fallback for the narrow case only. The encoded name has to fit within SiblingName::maxLength, but adding the seven-byte suffix would push it over. In that case I let QSaveFile write under a short sibling name, and once its commit succeeds I move that file onto the target with DurableFile::replace. If the move fails, I remove the staged file and keep the reason. I leave out directories and existing read-only targets, so QSaveFile still refuses those with its own wording. I could blame the folder less loudly, or fall back to writing over the target in place, but the first still fails and the second loses the all-or-nothing save. A staged file in a fresh name starts with default permissions, so when the target exists I copy its permissions onto it. fileName() has to keep reporting the target, not the stage.

The lengths to test sit around the boundary: 240 takes the normal path. 248 is the longest name whose suffixed temporary still fits if the limit is 255, which it probably is on common filesystems. 249 is the first that needs staging, and 255 is the maximum. The limit counts encoded bytes, not characters, so a name of 125 two-byte letters plus "r.vtf" is also 255 bytes and must be measured that way.

The new test writes three different contents in turn and checks each read-back. After every save, the folder must hold only the name, with no leftover temporary. Before each later save I set the file to owner read and write only. After the save, the owner, group and other bits must still be exactly that, so permissions survive the replacement.